The browser's interface language is global state today. It is chosen once at start-up and then read by every formatting helper without a lock. Code that builds a label or a progress line cannot say which language it wants. Tests have to switch the global back and forth and restore English afterwards. A late call could change the language under running tasks. The language should travel with the caller, so that each piece of text is produced in an explicitly chosen language and tests can check both languages directly, without shared mutable state.

Right now the strings module keeps a constinit atomic pointer to a uiText record. It starts as kEnglishText, and setLanguage stores into it the record that uiTextFor returns, or English when the code is unknown. currentText and the formatting helpers (uiLoading, uiDownloadLabel, uiDownloadingPercent, uiDownloadingReceived, uiScreenshotSaved, uiSearchResultsHeader, formatMB) all load that pointer. The header comment has to forbid calls after start-up, and the tests need a fixture that resets to "en" in SetUp and TearDown. A reader can never know which language a string will come out in without looking at the global.

I will remove the global entirely. A pure lookup, languageText(code), returns the registered record, or English for anything unregistered, including "" and "VI". Each formatting helper then takes a const uiText& as its first argument. uiPageOf and uiPageOfMore stay language-free because their output is the same everywhere. I could have kept setLanguage and added overloads, but then two paths would exist and the hidden state would survive. Passing the record down is the smaller and more honest design, and the atomic and its include can go.

Callers must change too. In the download code, formatProgress, idleDownloadLabel and dialogButtonLabel should take t and pass it through, so formatMB uses t's decimal separator. Other users of currentText and setLanguage probably also need updating, and the program's start-up still needs a place to keep the chosen record. The tests lose the fixture. They should check that languageText maps each code, including unknown ones, to the right record, and that every formatter gives the expected English and Vietnamese output when handed each record.